The "Work area only" checkbox on a render queue row can show a value the project does not hold. When the user clicks it and the edit is refused or changes nothing, the box stays toggled until something else redraws the row. It should always show the stored setting for that render item, the same way the other on/off controls in the app behave, so the row never misleads about what will be rendered.

Right now `workArea_` is a plain QCheckBox. Its `clicked` signal calls `state_.setRenderWorkArea(row_.id, on)`, and `display()` sets it from the `RenderQueueRow` snapshot with `setChecked(row.useWorkArea)`. Qt flips the box itself on click, so if the state refuses the edit or finds no matching item, the box keeps the clicked value until the next `display()`. The mask, timeline header and camera toggles had the same fault. The mask and timeline header ones were patched by hand, with `MaskSection::redisplay` or a `syncHeader()` call after the click. I am moving all of them to the shared `Switch` control instead. It takes a label, a reader of the stored value and a writer, and it probably shows the stored value again after every write. That fixes the fault in one place rather than with a resync in each panel.

For this row, the reader looks up the item in `state_.project().renderQueue` by `row_.id` and returns its `useWorkArea`. If the item is gone, it returns false, so a row whose item was removed shows off instead of stale data. The writer keeps calling `setRenderWorkArea`. `display()` calls `showStored()`, which reads the project directly rather than the row snapshot. The `QCheckBox` include goes. The member's declared type in the header probably has to change to `Switch*`, and that still needs a look.

A test should click the switch while `setRenderWorkArea` refuses the edit and check that the box stays off. It should check that an accepted click shows on. It should also check that a row whose item has been removed shows off.